There is no way to measure how long the window takes to come up. Start-up benchmarks need the program to say when its window first drew something, and how much memory it held at that point. It should then exit without a person closing it, so a script can run it many times in a row. This should be a hidden command-line switch, left out of the help text. It is for benchmarking only and must not change anything for normal users.

Today main parses the options into an Options struct: headless, whether a -platform was given, and the data folder. It then either runs the headless face or opens the window and hands control to runStation. Nothing in that path records when the first frame is painted, so a benchmark script can only time the whole process from launch to a manual close. That time says nothing about start-up.

I want a boolean in Options that comes from a QCommandLineOption with the HiddenFromHelp flag, so --help stays as it is. The measuring belongs in a small probe object, FirstFrameProbe, in its own file. It installs an application-wide event filter and waits for the first Paint event on a widget whose window is visible. It then queues a zero-delay timer, so that the rest of that frame's paint events have run first. Only then does it print a monotonic timestamp and the resident size from /proc/self/status, and ask the application to quit. I create it in main only when the flag is set, just before runStation. A unique_ptr keeps it alive for the whole event loop, and without the flag nothing is installed at all. Timing hooks inside the window class itself would be the other choice. I would rather keep benchmark code out of the UI. The probe also never reads which window painted, so it measures whatever comes up first.

Edge cases: the flag means nothing with --headless, because main returns through the headless path before the probe is made. A test should check that the option is parsed and hidden from help. It should also check that an offscreen run with the flag prints one line and exits.